When an input named by an option, such as the file given to -mask, is truncated or malformed, the error names only the file. The user can't tell which option's file failed. Messages about such a stream should also say which option named it.

Messages about a stream are built from stream->name, which is set when the stream is opened from the file name alone. So a mask file that ends early reads like a fault in any other input. I want the caller, once it has opened the file for an option, to put the option and a blank in front of that name. Then a message reads "-mask 'm.pbm': row 3 of 10: premature end of input". The quotes in that example probably come from the stored name already, so the prefix belongs in front of them. Adding a parameter to the open functions would touch every caller and tessOpenMemory too. A separate step after opening leaves all of them alone. The new string is built under an AllocationName, so a failed allocation still says what it was for. Calling the step twice would stack two prefixes, and callers have to avoid that.

I also move tessTell into the file that holds readWindowAt. It reads windowStart, cur and windowBase, the same fields the window code manages, so it fits better there. Its declaration in the header stays as it is. The option code that opens the mask still needs a look, to make sure it applies the prefix wherever such a file is opened. A test should feed a truncated mask file and check that the error text starts with the option name, then the quoted file name.